In the receivables detail ledger window (FrmYSMXCX), the Chinese comparisons never match. Choosing a column layout such as 金额式, 外币金额式, 数量金额式 or 数量外币式 leaves the columns unchanged. For a dispatch note (发货单) row that has no voucher yet, asking to see the voucher wrongly says "凭证尚未生成，暂时不能联查凭证。". Opening the document for such a row tries a generic voucher-type lookup when it should leave the row to the sales module. These comparisons should recognise the Chinese text so that layouts and drill-downs work.

The code compares QStrings that hold Chinese text against QLatin1String literals. The source is UTF-8, so QLatin1String reads each byte of "金额式" or "发货单" as a separate Latin-1 character. The result is a string of accented junk that can never equal the real text. Because of this, every branch in formatColumns is dead, and `hidden` and `widths` are never filled for any format. In showVoucher, the `!= "发货单"` test is always true, so dispatch notes without a voucher still get the information message. In showDocument, the equality test is always false, so a dispatch note goes through GetVouchTypeName and ListedVouchExists when it should get an empty type.

The fix is to build these literals as real UTF-16 strings. QStringLiteral fits best: the file already uses it for its messages, for example the ShowMsg text, and it compares directly against QString with no runtime conversion. Calling QString::fromUtf8 at each site would also work, but it is noisier and slower for no gain. The QLatin1Char(' ') in showDocument is plain ASCII, so it can stay. The same mistake is probably present in other report windows, including the statement windows being registered alongside this one. Those are worth a look for Latin-1 literals holding non-ASCII text, but I am not assuming what they contain.

Tests should pin down the following. formatColumns("金额式") must produce hidden {9, 10, 11, 12, 14, 15, 17, 18} and zero widths for 11, 12, 14, 15, 17 and 18. "外币金额式" must give width 2000 on 9, 12, 15 and 18. "数量外币式" must give width 1000 for every column from 9 up to columnCount() - 2. showVoucher on a 发货单 row with an empty PZID must show no message. showDocument on a dispatch note row, including one whose name contains stray spaces, must not go through the voucher-type lookup.